The single-running-copy guard is fragile about where it keeps its lock. It puts the lock in XDG_RUNTIME_DIR, or in /tmp when that is unset, and trusts whatever is there. If the runtime folder is missing, a symlink, or writable by others, the guard is silently lost or lands somewhere shared. In /tmp, a lock another user made first can keep the game from starting. The guard should keep its lock only in a private folder that belongs to the player, in every environment. A second copy must still be refused, and a crashed copy must never block a restart.

Today ZanAcquireInstanceGuard sits among the kernel services. It takes XDG_RUNTIME_DIR, or "/tmp" if that is unset or empty, and builds a file name from the game name with non-alphanumerics turned into underscores, plus "-uid.lock" using getuid. It opens that file with O_CREAT and mode 0600 and tries a non-blocking flock. A failed open returns true, so the game runs with no guard. A failed flock returns false only for EWOULDBLOCK. The kernel drops the flock when the process dies, which is why a killed copy never blocks a restart, and I want to keep that.

The trouble is that the folder is never checked. A runtime directory that does not exist makes open fail, so two copies can run side by side. A runtime directory that is a symlink, or one anyone can write to, gets used as is. In /tmp the lock name is easy to predict. Another account can create it first with open permissions and hold a flock on it, and then our non-blocking flock fails with EWOULDBLOCK and the game refuses to start for someone who has no copy running at all.

The wanted rule is that the lock lives only in a folder the player owns, with mode exactly owner_all. I accept XDG_RUNTIME_DIR only if it exists, is a real directory rather than a link, and is not writable by others. If it fails that check, I fall back to a per-name folder under the player's cache: $HOME/.cache/<name>, and probably XDG_CACHE_HOME first when it is set. If there is no home either, I use /tmp/<name>-<euid>. I use the effective uid, since that is whose files are being made. I considered simply tightening the open flags on the old path, but that still leaves a shared folder anyone can pre-populate. A private folder per player removes that whole class of clash.

Edge cases need care. The folder may already exist. In the cache that is fine if it is ours and private. In /tmp a folder with our name that someone else made must be ignored and not used. The lock itself must end up a regular file and never a followed link. I'll move the guard out of the kernel-services file, since it is growing, and drop the includes it alone needed: cctype, cerrno, fcntl.h and sys/file.h. The file's header comment should stop listing the guard. The caller still needs a look to confirm its call stays the same.

For tests, I'll pull the fork-and-hold child into a small helper that reports over a pipe whether it got the guard and can be killed on demand. That keeps the existing refuse-then-allow-after-SIGKILL test short. A second test loops over three runtime folders: a missing one, a world-writable one, and a symlink. It runs with HOME set and XDG_CACHE_HOME unset. For each, the test checks that a second copy is refused, that no lock file appears in the runtime folder, that the lock appears in home/.cache/<name>, and that this folder's permissions are exactly owner_all.

A third test unsets all three variables. It checks that the /tmp/<name>-<euid> folder is owner_all and that its lock is a regular file under symlink_status. It then removes the folder. The hostile part needs root to hand a folder to uid 65534, so it skips otherwise. A child that has dropped to that uid creates and locks a file inside an open folder named for a game whose /tmp folder would otherwise be that one, and our acquire must still succeed.